The table in the AutoReply test MailThatMustNotBeAnsweredIsSkippedAndLogged has grown to include several rows that appear to exercise the same rule as a neighbouring row. The overlap makes the table harder to read and makes a failure less clear about which rule broke. I want the table cut down to one representative row per skip rule, keeping the negative cases that must still get a reply, while every rule the test covers stays covered.

Each row gives a sender, extra header text, the fragment expected in the log (nullptr meaning nothing must be logged), and an optional subject that defaults to "Hello". The loop builds one mail per row and checks that it is skipped and logged, or not. Several rules have more than one row: Auto-Submitted appears as both auto-generated and auto-replied, Precedence as bulk, LIST and junk, and the system-address rule as MAILER-DAEMON, Postmaster, no-reply, noreply-billing, team-request and owner-team. The "Re:" subject case has both a plain and an encoded-word variant.

I plan to keep one positive row per rule, plus the negative rows that guard against over-matching: "Auto-Submitted: No", "Precedence: first-class", the X-Mailer text containing "list", and Ben's plain "Re: Lunch". MAILER-DAEMON stays covered through the Return-Path row r2, Postmaster and the noreply- prefix stay as sender rows, team-request stays for the -request suffix, and List-Id, List-Unsubscribe, the empty return path and the missing address keep their rows. Deleting rows is cheaper than splitting the test, and splitting would scatter a table that reads well as one place.

Some of the rows I am dropping are not pure repeats. "Precedence: LIST" checks case folding and expects the lowercase "list" in the log. The encoded "Re:" subject checks reply detection after decoding. owner-team is an owner- prefix that no kept row uses. Before removing those I need to check whether other tests cover them. If not, they should stay or move to a focused test rather than disappear. The remaining rows still have to pass unchanged.